Listing cleanup relies on a hand-written destructor that must free the --exclude globs, end the --gitignore session and drop the folder readers in the right order. Callers must also release each folder's ignore rules by hand. Ownership should instead fall out of member types and declaration order, so nothing leaks or ends too early.

Today ListingContext holds the exclusions as a raw pointer. Its destructor nulls readers first, then calls EndIgnoreSession and FreeExclusions. The order matters: requests held by the readers hold rules of the session, so the readers must end before it. In the scanning code, ScanInputFolder gets rules from InputFolderRules and calls ReleaseRules itself. That is manual reference counting, and an early return path could miss it. I'll make exclusions an Owned<Exclusions> and pass rules as Shared<IgnoreRules> through FilterOf, OpenFolder and ScanFolder. Then the destructor can go.

Members are destroyed in reverse declaration order. Keeping readers declared after ignore and exclusions makes it end first without any code, and I'll say so in its comment. IgnoreSession still needs its own cleanup once the explicit EndIgnoreSession call is gone; I still need to look at that. The IgnoreRules destructor walks parent chains in a loop, so deep trees don't recurse. Tests should run a --gitignore listing that reads ahead with readers, run one with --exclude, and check teardown under a leak or sanitizer build.